The run-log class and its list-toggle helpers still use old, unclear names. The collectors are called Memo1 and Memo2Lines, the log writers writeLog, writeLnLog, Elog and showdecoded, and the toggle parameters memo1 and memo2. These names are inconsistently cased and say nothing about what the members hold or do. I want descriptive, consistently capitalised names across the interface, its implementations and the tests, with behaviour unchanged.

RunLogFiles implements the RunLogs interface. Its pointer to the info list's collector is named Memo1, and the decoded-list lines sit in Memo2Lines. The overridden log writers writeLog, writeLnLog, Elog and showdecoded are lowercase beside PascalCase siblings such as WriteReceiveLog. The Memo names read like widget handles and don't say which list they feed. So I'm renaming them to match their roles: InfoLines and DecodedListLines; WriteLog, WriteLogLine, WriteErrorLog and ShowDecoded. In ToggleRawListing and ToggleDecodedListing, the parameters become ListAllFrames, infoLines and decodedLines.

Because the methods are overrides, the base RunLogs declarations probably need the same new names, or the override specifier will fail to compile. Every other implementer needs them too, such as the fuzz harness's SinkLogs, and so do all callers. Inside the class, the Report, StopLog and ShowDecoded bodies and the toggle bodies change along with the names. The toggle message strings and the open-file checks stay exactly as they are. Any remaining uses elsewhere in the project still need a look. The existing run-log tests, once switched to the new names, should keep passing unchanged in substance. The pending line flushed at StopLog, empty info lines for header-only logs, and switched-off logs writing nothing are the behaviours they cover, and that is what shows the rename altered nothing.